Acting on a notification from the bell or a pop-up does nothing useful today. A software-update notice should start the update tool without freezing the window. A firmware notice for a camera should open the device manager page and begin that camera's firmware update, but only while the camera is still attached. A settings notice should open the settings page when the user asked for it. At present these messages tell the user about an update but give no way to act on it from the message. Making them actionable closes the loop between a notice and doing the update.

The function controller can switch to the device manager page, but nothing handles a notification by its type. The main window now forwards acted-on notifications over a queued connection to an onImplementNotification handler. So I need an entry point on the controller that receives the MESSAGE_INFO_ID and the force-to-check flag. It dispatches on info.type: 0 for software, 1 for camera firmware, 2 for settings. Unknown types do nothing.

For software I start ShareMemoryComunication::startUpdateToolAndWait on a detached std::thread. The name says it waits, so running it on the GUI thread would block the window. The presenter already picks up the bridge's signals, so the dialogs it shows still appear on the main window. For firmware I first walk DeviceManager's device list and match on info.deviceId, because the message may be older than the camera's current presence. If the camera is gone, or there is no device manager button, I log the id and stop. Otherwise I check the button so the page comes up.

Calling startFwUpdate directly would open a modal dialog inside the click that delivered the notification. So I defer it with QTimer::singleShot(0, this, ...). The lambda holds a QPointer to the page and a copy of the id, and it qobject_casts the page to WidgetPageDeviceManager, so a page that has been destroyed or is of a different type is skipped quietly. Settings only switches the page when bForceToCheck is set and the button exists. Tests should cover these cases. A detached camera never starts an update. An attached one checks the device page and starts startFwUpdate with the right id only after the event loop turns. Type 0 does not block the caller. Type 2 without the force flag leaves the current page as it is.